I want a way to sort Gaussian jobs into folders by health (done, failed, imaginary frequencies, running) from the window. A bad sort must be undoable, the way a Rename run is, and the folders the sort made should go away once they are empty again.

The undo header today only lets a panel ask canUndo and undoLastRun for a tool's last run. The record's folder is worked out privately by folderFor in the implementation file, so nothing outside can tell where a tool's record lives. The new sort action is a run of moves, and I want to record it as the Rename tool's run so the Rename panel's Undo covers it. That means the sort code needs to write its record into the Rename record's folder. I am exposing journalFolderOf as a thin wrapper over folderFor. It returns an empty string when there is no cache folder, so the caller has to check for that before recording anything.

On undo, the Rename kind goes through undoSort instead of undoJournal. undoSort also removes the sort's folders once the files are back and the folders are empty. A plain rename's folder is never empty once its file is back, so using this path for every Rename undo does no harm. Tests should pin down two things: an undo of a plain rename leaves its folders in place, and an undo of a sort removes only the folders it left empty.